The tray tooltip and the daily balloon show only today's anniversaries, name days and reminders. A birthday that falls tomorrow goes unmentioned until the day itself, and by then it is too late to buy a present or send a card. Users should be able to choose in the main menu how many days ahead the tray also warns them: none, 1, 2, 3, 7, 14 or 30. The choice must be remembered between runs and take effect at once. Upcoming entries should be listed after today's, each with how far off it is, for example "Zítra: …" or "Za 6 dní: …".

Today UpdateTrayIcon asks the occurrence engine for today's entries through SelectDayEntries(today), stores them in FDayEntries, and passes only those to BuildTraySummary along with the calendar, the regional settings and the watched names. Nothing in the form knows about later days, so the tooltip and the balloon cannot mention them. The settings store has no place for such a choice, and the menu offers nothing to pick it.

The engine already runs a "today" pass, which calls the tray refresh between its two passes. The tray must not trigger a reload from inside that callback, because the reload would run the tray refresh again inside itself. So the engine has to be told how many days past today its today pass covers, through setAheadDays. Then inside UpdateTrayIcon I can call SelectDayEntries for each of the next days without reloading. I gather those into a list of AheadDay with a small helper, CollectAheadDays, that takes today, the count and a selector lambda. The same helper then serves the command-line "today" command, which gets an --ahead N option. BuildTraySummary grows a parameter for the ahead list and does the "Zítra"/"Za N dní" wording. Keeping that wording in one function is why I prefer this over having the form format the lines itself.

In the menu I add an "Upozornit předem" submenu under the main menu, next to the calendar language. It holds radio items tagged 0, 1, 2, 3, 7, 14 and 30 days, all handled by AheadItemClick, which reads the tag from the action's data. I keep AheadMenu from CreateMenus so SetAheadDays can walk its actions and check the one whose data matches. SetAheadDays clamps to the range 0 to OccurrenceEngine::kMaxAheadDays, stores FAheadDays and forwards the value to the engine. A number edited by hand into the settings store, such as 5, is not one of the choices. I keep that value as it is after clamping and simply check no item, rather than rounding it to a neighbour. In FormCreate I call SetAheadDays with readAheadDays once the calendar is loaded.

Storing can fail. AheadItemClick writes through settings.writeAheadDays first. On a DatorkaError it restores the previous value with SetAheadDays(before), so the radio mark falls back to what is really stored. It then shows kAheadNotStored followed by the error message, as StartMinimizedItemClick does. On success it applies the days, reloads occurrences for the displayed date and re-renders the day panel, so the tooltip and balloon change at once rather than at the next timer tick. The header needs the new slots, the AheadMenu pointer, FAheadDays defaulting to 0, and the new error text.

An existing safeguard must survive this change. FLastBalloonText should still keep a second reload of the same day with the same data from popping a second balloon. The ahead lines are part of the balloon text, so changing the choice does produce a new balloon, which is what we want. The clamp also guards against negative or oversized stored values.

The form test should start with AheadDays set to 3 in the store and two private anniversaries. It should check that Ahead3Item is checked and that both the balloon and the hint end with "Zítra: Jana Nová [40.]". Choosing 7 should store 7 and add "Za 6 dní: Svatba Nováků [25.]", and a repeated reload should show no extra balloon. Choosing none should drop Jana from both the hint and the balloon. With 1 day chosen, moving the clock to her birthday and firing the timer should bring one new balloon that ends with her entry. An engine test should pin down that the today pass answers the ahead days with a single reload, with the right ages and reminders and without packages.